Loading an XML document from a file uses far more memory than the file's size: the bytes are streamed into a string, and then the parser takes its own copy. With large bilingual files this adds up. File loading should hold the document's bytes only once. It must also behave exactly as loading the same bytes from memory does: the same tree, or the same error message, for every input. That covers an empty file, a byte-order mark, invalid UTF-8, UTF-16 and character references. Paths that are not plain files should still be handled sensibly.

Today LoadXmlFile opens an std::ifstream, drains it through istreambuf_iterator into a std::string, and passes that to LoadXmlText. LoadXmlText picks the encoding, checks UTF-8 validity after any byte-order mark, calls load_buffer (which copies again), and then checks the decoded character references against the raw text. So a file lives in memory as the stream buffer, the string, and the parser's copy. The plan is to read a regular file straight into one buffer from pugi's own allocation function and have the document parse it in place and own it. I will pull the encoding check out into a shared helper so both paths run the same UTF-8 test.

I am not simply tuning the stream read, for example by reserving the string first. That still leaves the parser's private copy, and the copy is the cost that matters. In-place parsing removes it, but the parser then rewrites the buffer as it decodes. Any check that compares the tree with the raw bytes has to see the bytes as they were before parsing, probably by running before the parse or on what is kept. This is the part most likely to make the file path quietly differ from the memory path.

The edge cases follow from that. An empty file means a zero-size allocation, so I ask for one byte. A file that is only a byte-order mark, and the mark in front of broken or trailing content, must give the same errors as before. Surrogate references, in text and in attributes, and a reference past U+10FFFF in text test the reference check against the raw text. A UTF-16 file with references tests the case where the converted text holds "&#" while the raw bytes do not. Invalid UTF-8 must still throw the same message. Anything that fstat does not report as a regular file, such as a pipe, device or folder, falls back to the old stream read. A folder should end in an error, not a crash.

The importer code that reads XLIFF through LoadXmlFile also changes. It keeps the parsed document, and its error, from the language probe, so the walk does not parse the same file twice. That code probably needs its own look, but it does not touch this test file.

The test should pin down agreement, not particular trees. For each case I write the bytes to a file in a temporary folder named by the process id. I load it both ways, with blanks kept and dropped. I turn each outcome into either the serialized tree or "error: " plus the message, and expect the two strings to be equal, with the case name in the failure text. A last check that loading the folder itself throws covers the non-regular fallback. Then the folder is removed.